The answer input filter always lets the same set of leading characters through: "+", "-", "/" or "I" (with "i" taken as "I"). Some exercises need a different set at the front of the answer. Callers should be able to choose that set, while today's callers keep today's behaviour unchanged.

Right now Filtre_Solution holds a function-local static string of allowed leading characters, "+-/Ii". It accepts backspace, digits and one point, with a comma going in as a point, and it accepts a character from that set only at the front. Because the set is hard-coded, any exercise that wants to allow, for example, only a sign, or some other leading character, has to write its own copy of the filter. I am turning the set into a trailing parameter of type const std::u32string& that defaults to U"+-/Ii". That way every existing call compiles and behaves exactly as before, and no call sites have to be touched.

The default belongs only in the header declaration. The definition takes the parameter without a default, and the static goes away. The "i" to "I" mapping probably lives in the body. I need to check whether it still holds when a caller leaves "i" out of the set, and update the header comment to match. Tests should cover three cases: with the default set, behaviour is unchanged. With a custom set, characters outside it are rejected at the front. With the custom set, digits and the single point still work.